The tests now also run against the Windows build under Wine, and several of them only hold on Linux. On Windows, file names come back with backslashes and a Z: drive, and console text goes through the narrow code page. Two files count as one on Windows only when their paths look alike, so a hard link or the same name in other letters gets through. Names with characters the code page lacks are also garbled on a terminal. The Windows program should catch these files and show names as they are, and the tests should pass on both targets.

The tests compare the program's output with fixed text written from Linux. The expected paths use forward slashes, such as "game/a.msg" for the message file. The nesting error expects the raw File("t65.tbl"). The warning about characters the table cannot encode expects the UTF-8 characters as they are. TTarget already knows the target's Separator, LineEnd and ConsoleText, but most expectations ignore them. Under Wine the program names an absolute path with drive Z: and backslashes, joins a message file's path with its own separator, and writes piped output in the ANSI code page. So these expectations fail for reasons that belong to the target, not to the program.

For the paths I am adding two helpers to TTarget. Windows() is true when the separator is a backslash. ProgramPath puts "Z:" before an absolute path and turns every slash into a backslash. The nesting error and the included-table message use ProgramPath. For the included table, the "./symbols.tbl" from the .include line keeps its slash, because that part is the table's own text. The message-file names in the same-file errors use the target separator. The encoding warning goes through Target.ConsoleText, since piped output on Windows is code-page text by design.

The same-file check is a real gap. On Windows, SameFile calls fs::equivalent today. The Windows side needs the file's identity instead: FileKey built from the volume serial number and the file index, which is the same for a hard link, another letter case or a short name. The test gets a hard link to game.tbl given as the optimize data file, which should be refused on both targets. It also gets GAME.TBL, which only Windows may treat as game.tbl. On Linux that name is simply a missing file, so the case runs only when Target.Windows() is true. The snapshot taken before the loop still checks that no refused run wrote anything.

Some names cannot exist for the Windows program. A name with a line break, or one made of bytes that are not UTF-8 such as "\xE9t\xE9.msg", has no UTF-16 form the program could meet. Forcing such cases on Windows would only test Wine's mapping. Those cases get a flag and are skipped there, while the comma, "]" and "#" cases still run on both targets.

Console output is the user-facing side. The program's main gives a console the text as UTF-16, while a file or pipe still gets the ANSI code page. Utf16ToAnsi should return UTF-8 when the ANSI code page is UTF-8. Otherwise it converts one character at a time, so that a surrogate pair missing from the code page becomes one default character and not two. A pipe cannot show whether a terminal gets every name intact, so the test needs a real terminal. A forkpty-based RunScrivoxOnTerminal strips control sequences, turns line ends into LF, and stops once the program has ended and the terminal has been quiet, because helpers may keep the terminal open.

The new expectation in NamesOfAnyScriptReachTheirFiles pins the terminal output: the two Banner lines, both names exactly as given, then "Done!". This covers names in any script, including ones outside the narrow code page. It should hold on Linux as well, where text is written as it is.